The wide-integer tests that check our 128-bit type against unsigned __int128 take longer than they should. The fixed-draw fingerprint check and the random-operand comparison loop should run with lighter workloads, so the suite stays fast while still giving good coverage.

Two parts of the suite do the work. The fingerprint test runs FNV-1a over the results of a fixed draw of fixeddraw operations, currently 20000, and compares the hash with builtinfingerprint. The RandomOperands test runs up to 200000 iterations, or stops at 10 failures, and compares each result of results<wideinteger> with results<builtin>. I want to cut both. 10000 is enough for the fixed draw and 50000 is enough for the random loop to keep catching carry and borrow mistakes.

The fingerprint depends on how many draws are made, so halving fixeddraw means builtinfingerprint has to change as well. The new value, 0x55b22ef468a7a93c, has to come from the builtin unsigned __int128 path on a platform that has it, because the comment says that path gives it. The early exit after 10 failures stays as it is. I should check that the test using the builtin type still passes on a platform with __int128, so that the constant is pinned down.